The test fixture's direct SQL helpers (sql and valor) always open the embedded SQLite database file. The order drive tests need to run against a PostgreSQL server as well as the embedded database. For that, these helpers must reach whichever back-end the terminal's settings point at.

Right now sql() and valor() each build a SqliteConnection on baseDeDatos() by value, open it, and run a statement or read the first column of the first row. That ties every behind-the-back check to the SQLite file. Once a parameterised suite points the terminal at a PostgreSQL copy of the demo, those checks would read and write the wrong database. I want one overridable place that hands out a fresh, unopened connection. So I'll add a virtual conexionABase() returning a unique_ptr<Connection>, defaulting to a SqliteConnection on baseDeDatos(). Both helpers then use it through the pointer, and their behaviour is otherwise unchanged.

A virtual factory is better than adding a path or connection-string parameter to each helper. A subclass can choose the engine per test parameter, and the other fixtures can use the same hook. That includes the English-named twin and the interleaving and second-terminal setups. The hook must return an unopened connection, because callers open it themselves and a failed open in valor() must still yield an empty value. The tests to check are the kitchen drive tests, run under both the Sqlite and Postgres parameters. They should see the same rows whichever engine is used.